Waiting for a drive to become ready is a blocking, all-or-nothing call. It sleeps on the real clock and cannot be interrupted, so a window that gives up still hangs for up to the full 30 s limit. Callers learn only "no medium" or not, and cannot show a "Drive activating..." status. Its test waits in real time and accepts a fuzzy attempt count. Separately, switching vendor mode off after a failed command overwrites that command's sense data, so the real error is lost. Waits should be cancellable, report why they ended, and be testable without real time. The failure's sense should survive vendor mode off.

Today `DriveTable::WaitUntilReady` sends TEST UNIT READY in a loop. It reads the deadline from `std::chrono::steady_clock` and calls `std::this_thread::sleep_for` for `kReadyPollInterval` between polls. It returns a bare bool that is true only for ASC 3Ah. Ready, another failure, and a timeout all collapse into false. The only test lever is the static `SetReadyWaitLimitMs`, so the existing test shrinks the limit to 500 ms, really sleeps, and can only assert two to four attempts. Nothing lets a caller stop the wait, and nothing tells it the drive has started becoming ready.

I'll give the table a per-instance `ReadyWaitHooks`: a clock, a sleep, a `std::stop_token`, and a `becomingReady` callback. Empty functions fall back to the steady clock and a sleep that a stop request cuts short, done with `condition_variable_any::wait_for` on the token and a never-true predicate. A new `WaitForDrive` returns a `ReadyState`: Ready, NoMedium, Failed, StillBecomingReady or Cancelled. `WaitUntilReady` keeps its contract as `WaitForDrive() == NoMedium`, so existing callers don't change. I prefer hooks on the instance over more static knobs like the limit setter. A stop token and an observer belong to one window's wait, not to the process. An injectable clock makes the test exact instead of timing-dependent.

For edge cases, the stop check goes before each send, so a cancel lands between polls and never mid-command. `becomingReady` fires once per wait, on the first 04h/28h/29h answer. The deadline check stays `now + interval > deadline`. With simulated time that means polls at 0, 200, … up to exactly 30 000 ms, which is 151 polls ending at 30 s. A token that is already stopped makes a later `WaitUntilReady` return false at once.

The vendor-mode issue is separate but nearby. `WithVendorMode` calls `SetVendorMode(false)` after the sequence. That is a command in its own right, so it replaces `m_lastSense`/`m_lastOsError` with its own result. I'll add `LastFailure`/`RestoreFailure` and a `VendorModeScope` RAII type that turns vendor mode on, reports whether the drive accepted it, sends off on exit, and probably puts back the failure saved before the off command. `WithVendorMode` then becomes a scope plus the sequence. Other places that pair on/off by hand still need a look.

The tests should pin these points. The full timeout gives exactly 151 TEST UNIT READY commands, simulated time of 30 s, one `becomingReady` call, and StillBecomingReady. A stop requested after the third command yields Cancelled with three commands, and `WaitUntilReady` then returns false. For vendor mode, a failing TEST UNIT READY inside the scope gives three CDBs, the last with 0xF2 in byte 1. `LastSense` still reads 05/24/00 afterwards.